The order board's batch print puts the days its rows fall on as the date, not the period the board actually shows. A queried period with empty days prints the wrong range. The board should hand its shown period to the batch print.

The region drop-down only holds the regions known at start. Regions added later should show up in it.

Today the header of OrderBoard keeps nothing about which days are on screen. load() only writes the period into gridGroup_'s title: f.from to f.to for a non-today query, otherwise the today caption. selectedLine() hands NavContext the current line and the line ids but no period, so the batch print can only guess the date from the rows. A period whose first or last days have no orders prints too narrow a range. I'll keep a pair of QDates, shownFrom_ and shownTo_, set wherever load() sets the title. For today they both take Clock's today. selectedLine() passes them into NavContext's new periodFrom and periodTo. batchNoteData then takes a period, and an invalid one falls back to today. Tests should cover a period with days that have no orders, and the case where no period is known.

The region combo is filled once in start(). I'll move that fill into a fillRegions() member. A combo that calls it on every showPopup keeps the list fresh. I prefer that to a timer or a refill on each load. fillRegions must keep the current choice when the region is still listed, and clear the sub-regions when it is not.